When a database file is refused because of its name, the user only sees that the "specified name of file is incorrect" and is never told what is wrong with it. The message should explain the actual fault in one sentence: an empty name, a forbidden character, a Windows device name, or a name made only of spaces and full stops. Then the user can rename the file and open it.

Today IsValidFileName returns a bare bool. It rejects an empty name, any of " * / : < > ? \ | or NUL, a base name (extension dropped, letters folded) that matches an entry in kReservedNames, and a name that has nothing but full stops once the spaces are taken out. Each of these reasons collapses into false, so the open path can only say the name is incorrect. I will move the checks into a new FileNameRefusal that returns a user-facing sentence, empty when the name is fine. IsValidFileName becomes a thin wrapper that checks whether that string is empty, so existing callers keep the same accept/reject behaviour. I prefer this over a reason enum: callers want text, and one function keeps the rule and its wording together.

For a forbidden character I name the one found. NUL needs spelling out, because the raw byte would print as nothing. The reserved-name sentence uses the table entry itself, e.g. LPT1. The header needs the declaration. The open step's BadName branch appends the refusal for the path's file name. A test should pin each case, including "a\0b" reporting NUL, "lpt1.kvdb" reporting LPT1, " . ", the empty name, and an empty result for "data.kvdb".